The FFT analyser view's tests reach straight into its timer. They call timerCallback() to step the poll that waits for the processor to be ready, and they check isTimerRunning(). This only compiles while those members are public on the view. We want the view's readiness poll to be an internal detail that the rest of the editor cannot drive. The tests must still be able to step the poll one tick at a time and see whether it is still polling, without the outcome changing. The same cleanup is being done on other GUI components that use timers.

Right now the view tests call view->timerCallback() to stand in for one tick of the readiness poll, and view->isTimerRunning() to see whether the poll is still running. The behaviour they check matters and should stay the same. While the processor is not ready, a tick keeps polling and attaches nothing. Setting naProcessorReadyToPlay does not attach at once, only at the next tick. After that tick the frame pump is attached, the timer stops, the correction is non-null, and the clock has exactly one attachment. The problem is not the behaviour. It is that the timer interface has to stay public for the tests, so any caller can fire the poll.

I will make the timer inheritance or overrides private on CvxFftAnalyserView and declare a nested TestAccess struct there. I define that struct inside the test file. It has two static helpers: tickReadinessPoll calls timerCallback, and isPolling calls isTimerRunning. Naming them after the poll keeps the test text about readiness rather than about timers. Other components are probably getting similar nested accessors in shared headers. A view-specific struct is enough here, because only this test file needs it. Making the test a friend of the view would also work, but a friend is tied to one gtest fixture name, so a nested struct is the neater choice.

Every direct timer use in this file has to move over, including the setup call in TwelveRefreshesWithoutDataClearTheSlotsOnce. The header still needs a check that TestAccess is declared and that the timer members really are private there. The assertions stay the same. They still pin down the one-tick delay after readiness, that attaching happens only once, and that the poll stops once it has attached.